The folder handle that holds an output folder's user store exposes everything as public fields: the user list, the mutexes and the state they guard, pending removals, swept user folders, snapshot bookkeeping, and the lock-held flag. Any caller, tests included, can read or change guarded state without taking the lock, or reach into snapshot internals, and its header has to pull in everything those fields need. Callers should get only a small interface: the folder, the current users, the outstanding work, a way to mark the lock as held, and a way to wait for snapshot writes. The snapshot tests must keep passing against that interface.

Today `FolderHandle` is a plain struct with public fields. It has `folder`, `userList` (replaced whole by `loadStore`), `mutex` together with the `written` and `bytesWritten` it guards, `keepStoreFile`, `storeStatusChanged`, `statusMutex` and `status`, the removal mutex, condition variable and pending map, `work`, `lockHeld`, the swept-users map, and the snapshot state. The snapshot tests use it directly. They set `handle->lockHeld = true` in `SetUp`, read `*read.userList` and `*fresh->userList` with no lock held, and call `snapshotWork.waitUntilIdle()` wherever a test has to wait for the background snapshot write. `OutputFolder` does the same with `lockHeld`, `work` and `snapshotWork`.

The trouble is that every guard works only by convention. Comments say what each mutex covers, but nothing stops a caller from reading `userList` while `loadStore` is swapping it out. A `users()` accessor already exists that takes the list under the mutex, yet the tests skip it. The snapshot machinery is a detail of the store's files, but because it is public, tests and `OutputFolder` depend on how it is built.

My plan is to make `FolderHandle` a class. Everything the store's reads and writes keep moves into a nested `Store`, declared in a header that only the store's own files include. The public side becomes `folder()`, `users()` (const, under the store's lock), `setStoreStatusChanged`, `setLockHeld`/`lockHeld()`, `work()`, `waitForSnapshot()`, and `holdStore()` for code that must hold the store the way a read or write does. I considered keeping the struct and making the tests friends, or leaving the fields public with stricter comments. Either one keeps every guarded field visible to every includer and keeps the header heavy. Hiding the state behind the nested struct also lets me drop `<atomic>`, `<condition_variable>`, `<map>` and `<optional>` from the public header.

In this test file the changes are mechanical, except for one spot. `readNow(bool lockHeld)` used to assign the flag directly, which could also leave it false. There is now only a setter and no way to clear the flag, so I call `setLockHeld()` only when `lockHeld` is true. A fresh handle starts out not held, so behaviour does not change. The flag still has to be set before the handle is shared, as its comment says, and in every test that happens straight after `createFolderHandle`. Calls to `snapshotWork.waitUntilIdle()` become `waitForSnapshot()`. They were unbounded waits, and `waitForSnapshot()` returns only once no snapshot write is running, so the tests still wait before checking that `snapshotFile` exists or reading its header. Reads of `userList` become `users()`, which now also takes the lock.

Other code has to move with this. `OutputFolder::open`, `onIdle`, `waitUntilIdle` and `close` switch to `setLockHeld()`, `work()` and `waitForSnapshot()`. The journal tests switch to `folder()` and `users()`. The store's implementation files probably need the most work, since they go through the nested store state, and any remaining direct use of `keepStoreFile`, `status` or the removal maps elsewhere still needs a look.

The tests should still show exactly what they showed before. A snapshot serves what the store file and journal held when it was made. It is passed over once either of them changes. It records `journalBytes` as 0 when the journal was appended after the read. A damaged snapshot is ignored and made again. These tests also exercise the new accessors on a handle that another thread is writing a snapshot for, which is the main place a locking mistake in `users()` or `waitForSnapshot()` would show up.